While another dialog uses the recorder (erasing a disc, for instance), the writer page's disc watch keeps probing the same drive on its timer. It should leave the recorder alone until that dialog gives it back. The caller also needs to know when a probe that is already running has ended and the drive is free.

Today the watch timer fires watchTick, which sends a probe to the worker on watchThread_ unless a probe is busy, there are no recorders, or the recorder form is open. PageActivated restarts the timer whenever there is no form_. recorderChanged ticks straight away if the timer is running. The form's closed handler restarts it too. Nothing stops these paths while an erase dialog holds the device. I add a suspended_ flag with a public SuspendWatch that stops the timer and, when resumed, restarts it only if the page is active and no form is open. Every restart path and watchTick must check the flag, otherwise a reactivation or a recorder switch would probe anyway.

A probe already in flight can't be cancelled on the worker thread. So instead of blocking, I emit a new probeFinished signal in watchDone, before a waiting record command is started, which the erasing side can wait for. The test should suspend, wait until ProbeBusy is false, and check the watch is stopped. It should then confirm that deactivating and reactivating keeps it stopped, and that resuming starts it again.